When the terminal hangs up or goes away while the program is waiting in the background or polling for foreground, the foreground check only reports "not foreground", so the program keeps waiting for a terminal that will never answer. It should end as it does for any other lost terminal.

At present in_foreground compares tcgetpgrp(tty_fd) with getpgrp() and returns the result. When tcgetpgrp fails it returns -1, which never matches our group, so a hung-up or closed terminal is treated the same as "someone else has the foreground". Anything that loops on this check, such as code waiting to take the terminal once in the foreground, would keep waiting. The file already has terminal_gone, which recognises EIO, ENXIO and EBADF, and end_for_lost_terminal, which ends the program the way a hang-up would unless hang-ups are ignored.

I'll move in_foreground below those two helpers and have it check errno when tcgetpgrp returns a negative value. If terminal_gone says the terminal is gone, it calls end_for_lost_terminal. Other errors still just mean "not foreground". A missing tty_fd still returns false. If end_for_lost_terminal returns because hang-ups are ignored, the function falls through and returns false, so callers keep their current behaviour. A test would probably hang up the pty while the program is in the background and expect it to exit as it does on SIGHUP.